The streaming simulator always delays its output by the pulse streams' look-ahead, and the first samples out are silence, whatever the plan says. At synchronization 0 that wait buys nothing. The carrier there is the noise alone, and the pulse train enters it multiplied by 0, so no pulse can change what is heard. Users who run the noise-vocoder setting in real time pay the full delay for no reason. At synchronization 0 the stream should report a latency of 0, with its output bit-identical to the offline simulation. The first nonzero output sample should match the offline one exactly.

Today StreamCore has a single compile-time latency, block::halfWindow + 1. Every channel gets a PulseStream. Block pushes each channel's envelope row into its train and pulls only the positions whose pulses are already known, then hands the held envelope and the pulses to carriers.Process. Flush, the acoustic path's delay and the zeros buffer are all sized by that constant. Stream::Latency returns the same constant. Nothing looks at synchronization, so a noise-only carrier still waits for pulses it never uses.

The rule behind the fix is that a finite, non-negative pulse times 0 is +0, and +0 added to the noise leaves the noise unchanged, down to the bit and the sign. So at synchronization 0 I can skip the trains, fill the pulse buffer with +0, and feed the current envelope row to the carriers directly, with all m samples ready at once. I make latency a per-instance member computed from the plan and size Flush, the acoustic delay and zeros from it. No pulse streams get built when the latency is 0. I move the per-channel pulse-and-carrier work into a Carry helper with an early branch for this case. I considered another approach: keep the trains and just drop their output. That still delays the envelope by the look-ahead, so it saves nothing. Stream::Latency now has to ask the core.

One edge case needs care: an envelope of -0, and the running gains compared with fixed offline gains. A test should build Carriers both ways and show that real pulse trains and all-zero pulses give bit-identical output, including for a -0 envelope sample. The impulse-latency test should be parameterised over synchronization 1, 0.5 and 0, check that the offset between stream and offline output equals Latency(), and check that at 0 the latency is at most 20 samples. I also add a setting with eas, envelope_detection and synchronization 0 to the general setting suite, so block-split invariance and Reset are covered at latency 0.